When no crossing list is handed over, the disc step recording still reads barriers and collectors from work set number 26, a bare literal. Refer to that set by the project's named work-set identifier instead, so the meaning is clear and stays in step with the disc program if the numbering changes.

In RecordDiscStep, when m_pDiscCrossings is null, the code walks m_database with GetFirstInSet(26) and GetNextInSet(26). It collects every entity that casts to CTalusimBarrier into a local vector and points lines at it. The 26 is a magic number that only the comment explains. It also has to match whatever set the disc program fills. If those two drift apart, the fallback quietly finds no barriers. I plan to use a named constant, SET_WORK2, for the second work set, and reword the comment to match. I'll probably define it next to the other set identifiers and have the disc program use it too.

I still need to check that SET_WORK2 really equals 26, or behaviour changes. I also need to search for other literal 26 set accesses, in this file and in the disc program, so both sides share the name. Behaviour should be identical. An existing test that runs without a handed-over list and expects barrier crossings to be recorded should pin that down.